The tool's fetch and download commands hide failures from scripts. Fetch should still print whatever body bytes arrived, but a script also needs the exit code to show whether the transfer broke, for example on a reset mid-body or a refused connection. An HTTP error status such as 404 is a complete reply and should not count as a failure. Download must never report a file as finished when it could not put the file in place, and must exit with an error. A download stopped with SIGTERM mid-transfer must not leave a stray temporary file in the target folder.

The harness in these tool tests starts the executable with posix_spawn, waits for it with waitpid, and keeps the exit status only when the child exited normally. Otherwise it stores -1. That covers every run that ends by itself, but nothing can interrupt a run partway through, and nothing records which signal ended a child. To check what a stopped download leaves behind, `Tool` needs an optional delay after which it sends SIGTERM, and `ToolRun` needs a `signal` field filled from WTERMSIG. A default of zero keeps every existing call unchanged. Sleeping in the test thread and then calling kill is enough, because the tool is a separate process and the test has nothing else to do while it waits.

For fetch, the library side now reports through an out-parameter on FetchText whether the transfer failed. A whole body, or a 404, counts as no failure. A reset, a short close or a stall counts as failure. The tool should turn that into exit code 2 and still write the bytes it got. The test server sends a head with Content-Length 1000 and the body "partial". It pauses 300 ms so those bytes reach the client before the reset. The test then expects "partial" on stdout and exit 2. The 404 case expects exit 0 and empty output. For the refused connection, I create a ScriptedServer in a scope just to take its port and let it close. A connect to that port should fail. There is a small chance something else takes the port in between, which I accept.

For download, the library test shows a case that returns kDownloadOtherError when the temporary name fits but the final 256-byte name does not. In that case it reports "创建文件失败:" with the name instead of the finished text. At the tool level I expect exit 3, which is probably how the tool maps that result, and I need to confirm the mapping. The check is that stderr never contains "完成下载文件" and does contain the exact line "status: 创建文件失败: " plus the name and a newline. Matching the full line catches a stray prefix or a wrong object text.

The stopped download uses an endless reply body and a one-second delay. It asserts three things. The run ended by SIGTERM. The output already shows "正在从互联网读取数据", which proves the kill came while data was being read and not before the request started. The target folder exists and is empty. If the folder is not empty, the failure message names the leftover path.

The hard part is in the tool, not the test. The test expects death by SIGTERM, not a normal exit, so the tool cannot simply catch the signal and return a code. It has to remove its partial file and then still die by the signal. A handler that cleans up and re-raises with the default action would do that. Another way is to make sure the temporary file has no lasting name in the folder. I still need to look at how the download writes its temporary file before choosing.

The other library tests in this set, covering no-cache headers, the download ceiling and the trickle deadline, are pinned in their own files. Here I only pin what the command line shows: the exit codes, the exact status text and what is left on disk.